When a configuration folder is loaded, a hardware terminal (hterm) file that gives no entry is dropped silently. Nothing says whether it was missing, not a regular file, too large, unreadable, badly framed or failed to decrypt. Likewise, when configuration.xml stops being well-formed, the point where it breaks is lost. A check of a configuration folder needs both facts: the path of every hterm file the XML names, with a reason for each that gives no entry, and the line, column and message where the XML goes wrong. Loading itself should behave exactly as it does now.

Today readHardwareConfiguration does all the work inline. It checks that the path is a regular file no larger than kMaxHtermFileSize, opens it, reads it and hands the bytes to decryptHardwareRecord. That function returns a bool. It says false when parseContainer reports an error, when the plain length exceeds HTerminal::kDataSize, or when decryptContainer fails. Every one of these exits collapses into a null pointer, and Configuration::load simply skips the entry. The XML walk in load has the same problem: the walker never exposes the reader's error, so a malformed file just ends the loop early.

The fix is to make the failure reason the return value. decryptHardwareRecord will return a QString, empty on success. Otherwise it holds the container error text or "record of N bytes, longer than kDataSize". I'll split the framing and decryption results into separate variables so each can be reported. For the container errors I rely on a containerErrorText that maps each ContainerError to text. That probably lives beside parseContainer and still needs a look to confirm it covers every value. The file checks move into a public readHardwareRecord, which a checker can call on a single path and get "missing", "not a regular file", "larger than … bytes" or "cannot be read". readHardwareConfiguration shrinks to a call to it and keeps returning null on any non-empty reason, so loading is unchanged.

I could log reasons from inside load, or have the checker redo the file and container checks itself. Logging gives a checker nothing structured to work with. Duplicating the checks would drift the moment one side changes a bound. Returning the reason from the one reader that load already uses keeps a single definition of what counts as refused. For the XML side, a small errorText on the walker is enough. It formats "line %1, column %2: %3" from the reader and is empty when hasError is false. load stores it in xmlError once the walk ends.

On edge cases: the old isFile test folded "missing" and "directory" together, so I check exists first to tell them apart. A record with plain length zero must still count as success, and std::copy from an empty vector writes nothing. htermFiles should list every named file in file order, including ones that give no entry, because that is the point of the list. A name that leaves the folder still goes through folder.refuse() and is not appended, because it never resolves to a path in the folder. I assign xmlError only inside the block where the file opened. Whether a stale value can linger across repeated loads, or when configuration.xml fails to open, is worth checking against how Configuration is reused.

The header needs QStringList, the two new public members with a comment on their meaning, and the readHardwareRecord declaration. The declaration goes after the class, since it uses HTerminal::kDataSize.

Tests should cover several things. Each refusal path should give its own text: missing file, directory, oversized file, unreadable file, bad framing, over-long plain length and failed decryption. A valid file should give an empty string and fill the start of the record. load should list hterm paths in order, with failed ones included and no entry added for them. xmlError should be empty for well-formed XML and carry the line-and-column form for a truncated file. The entries load produces for a good folder should be the same as before.